The audio generator sources don't follow the project's formatting rules. Some lines run past the column limit, and the trailing comments in the `EffectMix` struct are aligned differently from the rest of the code. Bring the header and its related source files into line with the configured style. This keeps reviews and diffs free of formatting noise. Behaviour must not change.

In this header, the `NoiseBurst` declaration is a single line that runs past the column limit. The trailing comments on `LoudnessDb` and `Room` in `EffectMix` are padded into a wide column instead of being aligned just past the longest of those lines, the way the formatter lays them out. The sources that call these helpers have the same problems. In `WaterSplash`, a long `NoiseBurst` call overflows the limit. In the renderer, the `FmIndex` offset expression is too long, and there are single-line `for` bodies. These files simply don't match the formatter's output.

I'll reformat mechanically rather than restructure anything. I'll wrap `NoiseBurst`'s parameters with continuation alignment and tighten the comment spacing. I'll also reflow the designated initialisers and drop lists one element per line, and put the loop bodies on their own lines. No names, defaults or values change; `Room` stays 0.0f and `RoomSize` stays 0.5f. There is no behaviour to test. A rebuild, plus checking that the rendered sounds still come out identical, should be enough.